The record tables, which hold each spectrum's record and push size, ROI-mode, focus, visibility, units and redraw changes to whatever shows it, are tied to the concrete spectrum plot class. The record types also sit under the acquisition code, although they are shared data rather than acquisition logic. The tables should drive a plot through a small abstract view of a record, so they no longer depend on the display code. The record types should live in their own area. Plot behaviour must stay exactly as it is now.

SpectrumPlot is a plain concrete class. It owns a SpectrumRecord and exposes Record(), SetSizes, RebuildSoftRoi, SetRoiMode, GainFocus, SetVisible, SetUnitsRefresh and RequestRedraw. Anything that wants to drive a plot from record data has to include this header, and through it PlotHost and PeakResult. RedrawKind is declared here as well, so any caller that requests a redraw has to include the whole plot. SpectrumRecord comes from acquisition/, which makes the display layer depend on acquisition only to reach a data struct.

The need is a seam. The record tables should see a record's view only as "something that owns a record and reacts to these calls". The smallest step is an interface in the records area. It would declare exactly the operations the tables already call on the plot. SpectrumPlot would implement it, and the existing methods would become overrides with the same bodies. A callback struct or a template parameter on the tables would also decouple them. But the tables hold many views of one kind and call a fixed set of methods, so a virtual interface is the plainest fit. Marking SpectrumPlot final tells readers that nothing else is meant to derive from it, and the compiler can devirtualize calls made on the concrete type.

RedrawKind has to move with the interface, because RequestRedraw(RedrawKind) is part of it. It will probably live in RecordView.h, so it leaves this header. Its values None=0, Partial=1 and Full=2 must stay the same in the new place. TakeRedraw and PendingRedraw still return it from here, and any code that stores or compares the numbers must not shift. SpectrumRecord, CalibrationRecord and Captions move into records/. RecordSets moves into display/. Clock also moves from timesvc/ to base/. Every include of those headers across the project has to be repointed, and the build will show any I miss.

A few details need care. SetUnitsRefresh has a default argument of true. Default arguments on virtual functions bind to the static type, so the interface's declaration should carry the same default. Otherwise a call through the interface with no argument behaves differently or fails to compile. Both overloads of Record(), const and non-const, must be in the interface, or one of them does not override. SetRoiMode still clamps anything other than 1 to 0. SetSizes keeps its contract: it returns 0, or -1 for a soft size outside 512..4096 or a hard size above 4096, and changes nothing in that case. ApplySizes, which the file reader uses, stays a plain member and stays out of the interface. I also need to check that nothing in the tables reaches past the interface to other plot members, such as Cursor or the colour settings. If it does, that call needs its own route.

Lifetime is worth a look too. If the tables keep IRecordView pointers, they must not outlive the plots. I should also check whether anything deletes a plot through the interface pointer. If so, the interface needs a virtual destructor.

Tests should drive a real SpectrumPlot only through an interface reference. They should cover these points:
- SetSizes returns -1 for an out-of-range soft size and leaves the sizes unchanged.
- SetRoiMode(5) gives RoiMode 0.
- SetUnitsRefresh() with no argument turns the refresh on.
- RequestRedraw(Full) shows up in PendingRedraw.
- Record() returns the same object the plot owns.

A fake view passed to the record tables would then show that the tables need only the interface.